In the platform window code, a window's remembered normal frame and its withdrawn frame are each stored as a pair of separate fields: a "known" boolean plus coordinates. Nothing enforces that the coordinates are only read when the flag is set, and they can drift out of step. Each remembered frame should be a single value that is either present or absent. Behaviour must stay the same.

Today ShowPlatformWindow and SetPlatformWindowPosition drop the withdrawn frame by setting withdrawnFrameKnown to false. GetPlatformWindowNormalFramePosition checks normalFrameKnown and then reads normalFrameX and normalFrameY. The flag and the numbers live side by side, so a write path that sets the numbers but forgets the flag, or the reverse, compiles fine and hands out stale positions. I'm making normalFrame and withdrawnFrame optional point-like values. Clearing becomes reset(), and a read has to go through the optional. That ties presence to the data in the type instead of relying on convention, and it's less invasive than adding setter and getter helpers around the existing fields.

Every other place that writes or reads these fields needs the same conversion: probably NoteNormalFramePlace and wherever the withdrawn frame is captured on hide, plus the struct definition in the header and the platform ops that may touch these fields. A test should check that the normal frame position reports false until a place is noted and reports the right x and y afterwards. It should also check that showing the window or setting its position forgets the withdrawn frame.